The tools menu's Preview, Save, Copy, Clear and About items do nothing today. They should work: preview the document, save it, copy it to the clipboard, clear it, and show the about text. This needs real question prompts, a folder picker, file access, a preview program, URL opening and the clipboard in the running application.

In main, the Platform struct is filled with only the error box, which is a QtErrorBox parented to form1. The tools menu handlers N1Click through N5Click are now being wired to a DocumentOutput built from the same platform_. Those commands will need more than an error box. They have to ask questions, pick a folder, read and write files, launch a preview, open a URL and touch the clipboard. If main leaves those slots unset, the commands will probably dereference null or quietly do nothing. So main needs to build real implementations and hand them over. These are QtQuestionBox, QtFolderPicker parented to form1, RealFileOps, QtPreviewLauncher with its DefaultProgram(), QtUrlOpener and QtClipboard, all brought in through qt_shell.h and real_file_ops.h.

They are locals declared after form1. Form1 is destroyed after them, so these objects go away first. I still need to check that nothing in form1 uses them while it is being torn down. I keep them as stack objects, like errorBox, and do not allocate them on the heap, so the ownership pattern stays the same. A test can use fakes in Platform to check each tools command through DocumentOutput. In main, it only needs to confirm that every pointer is set before form1.show().